When the memory card is pulled out partway through an import, the first photo is already copied, checked and named in the target folder. The test still expects it to be gone from the card. That no longer fits now that copies are checked and named in batches before anything is deleted from the card. The test should state what really remains on a card pulled mid-batch, so that no photo is lost and nothing is wrongly claimed as deleted.

This test simulates the card being pulled during the download. The error text names IMG_0002.JPG as unreadable, the target ends up holding only 2019/20191224/IMG_0001.JPG, and the download button ends up disabled. Until now the test expected the card to hold only IMG_0002.JPG and IMG_0003.JPG. That reflects the old flow, where each photo was deleted from the card right after it was copied. The import now probably checks and names a whole batch first and deletes from the card only at the end of the batch. In that flow a pull in mid-batch leaves IMG_0001.JPG in both places.

I keep the card-pull scenario, the error message and the target listing as they are. Only the expected card contents change, to all three files. I also add a short comment explaining why the first photo is still on the card, so a later reader does not take it for a missed delete. Since the other files in the change aren't visible to me, I still need to look at how the batch delete step handles a card that has disappeared.